Warnings that mean music is lost are only told when --warnings is given, even in the gcc and JSON report forms, which carry places. Those forms should always tell the losses. The classic report should keep to what --warnings asks, so its output stays unchanged.

Today Compile copies r.warnings, a plain bool, into options.warnings. Any form other than classic therefore stays silent about lost music unless the user passes --warnings. Meanwhile options.places is already true for every non-classic form, so those forms pay for places but then tell nothing with them. CompileOptions.warnings is becoming a three-level setting: none, losses only, or all. I map --warnings to kAll. Any form other than kClassic gets kLosses. Classic without --warnings gets kNone. I am not turning on kLosses for classic, because classic runs without places for speed, and its output has to stay as it is.

The other callers, such as the player, the stream helper and the tests, need a bool-to-enum mapping too. A test should check three things. The gcc and JSON forms report a loss warning without --warnings. The classic form without --warnings reports nothing new. With --warnings, every form reports all warnings.